When the share popover opens, nothing shows until its embedded page finishes loading, so users see an empty or transparent window for a moment. The popover should show a plate matching the page's card straight away, so it looks present and stable while content loads.

SharePopover today only positions itself and shows. In showRelativeToRect it clamps the position to the screen's available area, moves and calls show(). The visible card comes entirely from the page inside it. Until that page loads, the popover shows nothing of its own, so opening it flashes blank. The fix is to have the widget paint a plate beneath the page in the same spot the page draws its card. I expect that to be 10 px in from each edge with 16 px corners, and I need to confirm it against the page's styling. Putting these numbers in a paintEvent override keeps the placeholder tied to the widget. Styling a child widget would add a layer that could fight the page's own layout.

I inset by 10.5 rather than 10 so the 1 px antialiased border lands on pixel centres and stays crisp. I fill with the palette's Window colour and stroke with Mid so the plate follows the theme instead of hardcoding colours. The header needs a protected paintEvent declaration. This is only useful if the widget is translucent, which I should probably check. A test should pin down that the plate paints before the content loads and that it lines up with the card once the page arrives.